The shared run types and settings (the message enums, status colours, application title and the Workbench run) now live under a separate "run" area with their own namespace, no longer the old "app" one. The folder-generation test still includes and names them the old way, so it has to follow the move to keep building.

Right now this test pulls in "app/app_config.h" and takes MessageAnswer, MessageButtons and MessageIcon from the app namespace. It also checks the status colour against app::kStatusGreen. The header and namespace are moving: the config header goes to "run/app_config.h" and the symbols go into workbench. So the old include and the old qualifications will stop compiling. Sibling tests are being updated the same way: the desktop shortcut, precount, shelf, run log and Qt user interface tests. I'm matching that approach instead of adding a compatibility alias. An alias would keep two names alive for the same types and hide spots that were missed.

I'm not changing anything the test asserts. The box titles, guidance text, status string and the desktop-not-existing check all stay exactly as they are. The test should still show that folder creation ends with the green status and the success dialog. The run_fixture and stocktake_paths includes probably stay where they are, but I still need to check that run_fixture itself now compiles against the new header.